The test and benchmark helpers that start child processes still go through QProcess: the slow FUSE share (its fusepy probe, the slowfs.py mount and the fusermount3 unmount) and the local CalDAV server. These helpers should launch, wait for, stop and signal their child processes the same way, without Qt's process machinery, and still explain a failure. That explanation is the last line the process wrote, or why it never started. The cleanup at teardown must still unmount the share and stop the server reliably, so a run does not leave mounts or processes behind.

SlowShare uses QProcess three ways. unavailable() runs kPython with "import fusepy" and merged channels, waits up to 30000 ms and rejects abnormal exits or non-zero codes. The constructor launches slowfs.py and polls isMountPoint, with 20 ms waits, until a 15000 ms deadline. The destructor calls QProcess::execute on fusermount3, then waits 5000 ms, then kills and waits 2000 ms more. lastWords reads the merged output from the pipe, or errorString when the start failed. CalDavServer discards its output through nullDevice and reads the pid for SIGSTOP/SIGCONT. I want both on a single process type of our own, SpawnedProcess.

With no QProcess pipe, the output has to land somewhere readable after the fact. So start takes a path for the output file, and lastWords takes that path and returns the trimmed last line of the file. It returns an empty string if the file cannot be opened, and the process's error() text when the start itself failed. The constructor writes to "said" inside m_dir, which holds everything else about the share. unavailable() has no such folder, so it makes a QTemporaryDir of its own for the probe. If that scratch folder is not valid, the probe still runs, but the reason comes back without the last words. I can live with that.

Several checks get simpler, and each one leans on SpawnedProcess behaving in a particular way. I need to confirm that. The mount loop no longer also checks for a NotRunning state, so waitForFinished(20) must return true at once for a process that failed to start or has already exited. Otherwise a refused mount would spin until the deadline. unavailable() drops the NormalExit test, so exitCode() must be non-zero when Python dies by a signal. In the destructor, kill() with no wait afterwards only makes sense if kill() also reaps the child. The CalDAV destructor drops its waitForFinished after kill too, which suggests that is the design. The old code merged stderr into the output, and I probably want the file to catch both streams, because fusepy's import error goes to stderr.

I am not keeping a unique_ptr to a forward-declared class. SpawnedProcess becomes a plain member in both headers, with the header included directly. This also lets the constructor drop its make_unique initialiser. Still, m_process is built even when m_dir is invalid, as it was before, and the destructor no longer checks its state first, so I need a look at whether the destructor's waitForFinished(5000) on a process that was never started returns true at once. If it blocks instead, teardown of a share that never mounted would stall.

CalDavServer changes with it. start() now reports a failed launch through *reason with the process's error text, instead of only finding out later that the port never opened. It polls running() in place of the QProcess state. pause() and resume() both guard on pid() > 0 before signalling. Before this, pause() sent SIGSTOP to whatever processId() returned, even zero. The fusermount3 calls switch to a static execute with the same exit-code contract: zero means success. The retry loop with 100 ms sleeps and the final lazy "-uqz" unmount stay as they are.

Tests should pin down four things. On a machine without fusepy, unavailable() names the missing packages and quotes Python's last line. A bad mount path gives "the mount was refused:" plus slowfs.py's complaint quickly, not after the 15 s deadline. Destroying a SlowShare or CalDavServer, whether started or not, leaves no mount and no live child. A CalDavServer pointed at a missing program fails start() with a non-empty reason.